The Linux block-device examination code keeps its own private helper for reading the first line of a sysfs file. It uses that helper for each partition's "dev" number, each loop device's "dev" number and each loop device's "loop/backing_file" path. Other Linux device code reads sysfs attributes too, so this logic is duplicated and could drift, with callers handling the same file differently. Reading a sysfs attribute should behave the same everywhere, with one maintained implementation, and device discovery should work as it does today.

Right now this file defines `FirstLine`, which opens a path with an `std::ifstream`, takes one line with `std::getline` and returns it. It returns an empty string if the file is missing. Three places depend on it. `AddDeviceNumber` reads `dev` for each child entry that has a `partition` file. `AddLoopDevices` reads `loop/backing_file` for each entry under `SysBlock`, and then reads `dev` as well. `ParseDevNumber` consumes the `dev` text. For the backing file, an empty result means "skip", and so does a failed `stat` or a file that `Out.FileOf` does not recognise.

The shared Linux devices header is the natural home for a single attribute reader. I'll include `io/platform/linux_devices.h`, drop the local helper and the `<fstream>` include, and call the shared reader at all three sites. I prefer this to keeping a private copy because the sysfs reads then share one definition, much as the sector-buffer sizing elsewhere is being folded into one helper. I still need to check what the shared reader does with trailing whitespace and with a missing file. The code here relies on a missing or unreadable file giving an empty string, so that `backing.empty()` skips the entry and `ParseDevNumber` rejects it. If the reader trims, that is probably harmless for `dev`, but a backing path with meaningful trailing spaces would change, so I'll confirm.

Tests should pin down a few cases against a fake sysfs tree. Partitions of a whole disk should be added under `/dev/<name>`. A loop device whose backing file is one of the examined files should be picked up with its partitions. Loop entries with no `backing_file`, or with an unparsable `dev`, should be skipped without errors.